Exchange stamps hold only local calendar fields and a steady clock, so nothing records the true UTC moment of an exchange. The code that writes rows, statistics and charts also lacks one shared way to validate a stamp, order it and print it as ISO 8601. Both the live reader and the log tools need this so they produce matching output.

`LocalTime` carries year-to-millisecond fields and `SteadyMs`, which is -1 when not known. Log stats and the channel chart now take an `ExchangeRecord` and call `IsValidStamp` and `StampMs` on `e.Sent`. `DayFiles` becomes an `Output` that writes its own rows. The stamp helpers should therefore sit next to `LocalTime` and not in the table output code, which probably held them before. I am adding `UtcMs` with the same -1 convention. A stamp read back from a log file has no UTC moment, and a row writer must not print -1 as 1970. `LocalTimeNow` will probably need to fill `UtcMs`, and I still need to check its implementation.

`StampMs` counts the local stamp as if it were UTC. It is meant only for ordering stamps and taking differences within one log, not for finding the real instant, because daylight-saving shifts make local stamps ambiguous. `IsValidStamp` must reject the zero stamp "00 00 0000" and month 13. `AppendIsoStamp` gets two overloads, one for a stamp and one for a stamp-ms value, so that log stats can print first and last times. Tests should cover a zero stamp, month 13 and 29 February in a leap year, differences across midnight and month ends, zero-padded ISO output with milliseconds, and a `UtcTimestamp` of 0 giving "1970-01-01T00:00:00.000Z".